The manual page benchmark builds its own headless program setup: it sets up a headless host, registers the standard window classes, makes a temporary base folder and creates the CWinApp. This setup probably appears in other benchmarks too. The benchmark should use one shared headless-program fixture, so each benchmark no longer keeps its own copy of the startup steps.

Right now this benchmark defines a local `Program` struct. Its constructor calls `platform::user::headless_host()` and `platform::controls::register_standard_classes()`. It also owns a `bench::ProgramBaseFolder` named "manual_page_bench" and a `CWinApp` called "Textverarbeitung". `TheProgram()` returns a function-local static of that struct, so the setup runs once, lazily. Other benchmarks probably copy the same struct, and those copies can drift apart in ordering or app name. I am moving it into a shared `bench::HeadlessProgram` in `bench/app/headless_program.h`. It takes the folder name as a constructor argument and keeps the local static pattern.

The shared type has to do the same work in the same order: first the base folder, then the app, then the headless host, then class registration. Member order matters because it decides construction order. The CWinApp name should probably stay "Textverarbeitung" inside the shared type. With that done, this file no longer needs the include for `standard_classes.h` or `program_base_folder.h`. Any callers that reach into `m_folder` or `m_app` through `TheProgram()` still need a look. A quick run should confirm the page-shown and chapter-jump measurements behave as before.